The accounts tests never check that a user who belongs only to an administrator group other than the first one is reported as an administrator by Utils::IsAdminUser. If the check stopped after the first group name, or never looked at group membership at all, nothing would notice. I want a test that puts a user in one administrator group only, the last one the check should ask about, and confirms that user counts as an administrator while an ordinary account does not. The test must leave the host's real group database untouched.

The existing accounts tests cover root and another effective user, and they run code in a child through runInChild, which reports an exit code and captured output. None of them makes a user a member of an administrator group, so the lookup that Utils::IsAdminUser does over group names is untested. The hard part is controlling group membership without editing the machine's /etc/group. I plan to do it inside the child: unshare a new mount namespace, make "/" recursively private so nothing propagates back, write a small group file into the TempFolder, and bind-mount it over /etc/group. That needs root, so the test skips early when geteuid() isn't 0.

In the planted file, sudo, wheel and admin all exist, but only admin lists a member, nobody. The ordering matters. If the function asked about only the first group name, or stopped once it found any existing group, nobody would come out as non-admin and the test would fail. daemon is the negative case, since it is in none of the groups. The gids come from 60000 plus the running length of the string. That gives each group a different number without hard-coding values that might already be in use. I'm assuming IsAdminUser asks about sudo, wheel and admin. That still needs a check against its implementation.

Some environments refuse unshare or mount even to root, for example containers without CAP_SYS_ADMIN. So the child exits with a dedicated code, 77, and the parent turns that code into GTEST_SKIP rather than a failure. The child writes the two results as digits, and the test expects exit code 0 and output "10", which pins down both the positive and the negative answer. This needs the sched.h and sys/mount.h includes.